When a file dialog is dismissed, including the PDF export dialog, the file-name completion list can probably stay on screen or come back stale the next time the dialog opens. It should always close with the dialog, so no leftover popup floats over the document.

In ExportAsPdf1Click, ExportDialog1 is set up inside a one-time block with AnyFile mode, a PDF name filter and a "pdf" default suffix. After that, the code finds the fileNameEdit QLineEdit child to offer the document's name. The dialog appears to be kept and reused, so the completer attached to that name field outlives each showing. If the dialog closes while the completion popup is open, nothing I can point to in this code closes the popup. The dialogs built by MakeFileDialog have the same problem.

I want one shared helper in the file dialogs header that ties the completion popup's lifetime to the dialog's. Then the open, save and export dialogs all get the same behaviour. The other option is to hide the popup by hand after every exec at each call site, but that is repeated code and easy to forget. I call the helper inside the setup block so the hookup happens only once, even though the dialog is reused. A test should type a partial name until completion appears, then cancel and also accept the dialog. It should check that no popup remains, and that reopening the dialog several times still works cleanly.